Two benchmark programs each carry their own copy of the temporary-folder fixture setup, and the copies have drifted: only one keeps the instance lock inside the temporary folder. I want one shared fixture in the bench fixture library, so both benches behave the same and clean up the same way.

Each bench defines a local workspace class. It makes a folder with mkdtemp under the temp directory, builds the fixture in a "work" subfolder with bench_fixture::make, switches the current path there, and on destruction switches back and removes the whole parent folder. One copy also creates a "lock" folder beside "work" and points ZENTIL_LOCK_DIR at it. The other copy does not, so that bench probably takes its lock wherever the default is and could collide with a running instance. I am moving the fuller version into bench_fixture, next to make, and replacing both local classes with a using declaration. That is better than patching the second copy, which would leave the two free to drift again.

The shared class needs <stdlib.h> for mkdtemp and setenv. It gets a folder() accessor, and copying is deleted, because a copy's destructor would delete the folder while the original still uses it. Setting ZENTIL_LOCK_DIR is a process-wide side effect, and it now applies to both benches. The bench that holds a static shared workspace keeps that variable set for the life of the process. A test should check that the work folder is current during the object's life, that ZENTIL_LOCK_DIR names the lock folder, and that after destruction the previous path is restored and the temporary tree is gone.